The eight-position network benchmark's description is unclear about where the seven simulated slaves run. A reader could think they share the master's thread and so inflate the master's timings. The description should say that they run on a thread of their own, like other computers, and take nothing from the master. The header should also describe the benchmark of the master's part of one other position's QSO on a log of 4,800 QSOs. Finally, the flag saying the simulated positions are ready sits oddly and is named unlike the other public members beside it, so it should be tidied for readability.

The header comment on BM_EightPositions says that the seven other positions are "simulated in this process". That is true, but it leaves out what matters when reading the timings. The positions live on their own thread, each with its own socket, so their work does not compete with the master's window for its thread. I'll state that plainly: they are simulated on another thread and, as other computers, take nothing of the master's. I'll rewrap the paragraph to keep its line lengths even. I'll also add a short line for BM_ApplyNetworkQso so the header lists every benchmark, saying it measures the master's part of one QSO of another position on a log of 4,800 QSOs. I still need to check that this benchmark's body and registration match that description.

The peers class has a flag ready_, an std::atomic<bool>, declared at the very end after the private members, behind a second "public:" label. The peers' thread function sets it after building the Positions vector and setting context_, just before exec(). The master's thread reads it in the wait lambda in BM_EightPositions, together with Sent.connected and each server's HasClient, before it calls peers.Go(). The flag is public state, but its trailing underscore matches the private members (count_, base_, context_). Its neighbours Sent and Positions are capitalised. The stray public section also hides it from anyone reading the public interface.

I'll move it up beside Sent and Positions, rename it Ready, and note what it promises: the positions are made, and Go may be called. That promise depends on the order of assignments. context_ is set before the flag is raised, and Go needs context_ to post to the peers' thread, so the comment is accurate only if the store to Ready stays after both Positions and context_. Ready has to stay atomic because one thread writes it and another reads it. Its default sequentially consistent store and load also make the earlier writes visible to the reader. I could make it private with an accessor instead, but the class already exposes Sent and Positions as plain public members for the benchmark to use. A bare public atomic fits that style and keeps the wait condition short.

The only other place to update is the wait lambda, which now reads peers.Ready. Nothing changes in behaviour. A trial run with a small --minutes and a large --speedup should still connect all seven positions within the 5000 wait, start their QSOs, and report the same counts as before. I'll also grep for any other reference to ready_ so the build stays clean.